The fuzz harness for printing a result grid does not match the formatting the rest of the source tree now follows. A few things are out of step: a one-line constructor initializer, two Lottery brace initializers broken at odd places, and a lambda argument wrapped across three lines. The other test, benchmark and source files are being brought to the same style at the same time. This harness should read the same way, so future edits produce clean, style-only-free diffs. Its behaviour must not change in any way.

The harness builds a ResultGrid from fuzz input and describes it with a Lottery made of Lotto, kMaxTotal, a consumed count, a back-zone name and a back count. It prints through a CountingSurface that counts pages, then aborts if the outcome of printResultGrid disagrees with the page count, the stopAt cut-off, or the surface's ended and aborted flags.

Nothing in that logic is wrong. The problem is layout only. CountingSurface puts its member initializer on the constructor line. The two Lottery initializers wrap wherever the old column limit fell. The progress lambda is spread over three lines as the last argument. The sibling files are being reformatted the same way: initializers on their own line with the braces below, and long calls broken after the opening parenthesis. So I want this file to match exactly what the formatter produces.

I could hand-tune the Lottery initializers, but the formatter pads "Lotto," with an extra space so the two rows line up as columns. Fighting that would only come back on the next format run. I'll take its output as is.

Order of evaluation matters here. Inside a braced initializer the ConsumeIntegralInRange calls run left to right. Only line breaks are moving, so the order in which fuzz bytes are consumed stays the same, and existing corpus entries keep driving the same paths.

The lambda keeps its by-reference capture and still returns stopAt == 0 || pageNumber < stopAt, so the abort check keeps its meaning. There is nothing new to test. It is enough that the harness still builds and runs its corpus without aborting, and that running the formatter over the file again leaves it unchanged.